In the audit trail browse, the "Usuário" column shows only the bare operator code, so whoever reads the trail has to know which number belongs to which person. It should show the operator's name. A code that no operator has, because the operator was removed or the change was made before anyone logged in, should still show as the code. The column must be wide enough for a typical name. The audit cleanup window's sub-window should be wide enough to show its whole title. Recovering a record should log the live record's deletion as well as the restored insert, and should report success with an information icon.

Today the trail's "Usuário" column prints whatever the audit entry stores, which is the numeric operator id taken from the session when the change was made. The access store already knows the operators and their names. The browse opens its list and child views, sizes itself with growToFit, and never consults that store. The fix belongs in AuditBrowse::onOpened. It should read the operator names once through shell::AccessRights(app()).store() and apply them to both views.

I want to change how the column displays values and leave the model alone. A per-column QStyledItemDelegate whose displayText maps a code to a name keeps the stored value intact for sorting and locating. It also means the frames layout code needs no new knowledge of operators. The column's position depends on the layout, so I find it by its header text, trimmed, and don't hardcode an index. The lookup has to fail gracefully. If the value doesn't parse as a number, or the code isn't in the map, the delegate falls back to the base displayText, so the code still shows. That covers 0 for entries made before anyone logged in, and operators removed since. Names are text and should be left-aligned. Bare codes keep the column's numeric alignment, so initStyleOption overrides the alignment only when a name is found. The default column width was probably sized for a short number, so I widen it to at least about 18 average characters and never shrink it.

In the test I build a real AccessStore on the app's data folder with the minimum hash cost, and create a first administrator "Maria Souza". I add a client while logged in as that operator, then rename it as operator 77, who doesn't exist. The trail should then have two rows. Through the column's delegate, the first row should read "Maria Souza" and the second should still contain "77". The column width should be at least the pixel width of "Maria Souza". I read the display through the delegate's displayText because the model data itself stays a code, and that is the point. The demo program that builds the audit windows should also log in a named operator the same way, so its trail shows a name. It keeps 3 as the id if creating the administrator fails.

Two other expectations belong in this file. First, recovering a record should tell the user with an Information icon. It should also leave four entries, because the live record's deletion ("EX") is logged along with the restored record's insert ("IN"). The code that handles recovery probably needs a look so that it writes that deletion entry. Second, for RangCleanAudit, the parent sub-window should be at least as wide as its font metrics' horizontal advance for the window title, so the title isn't clipped.

I must make sure an empty or missing store gives an empty map and leaves the column as plain codes.